The test AFloodOfReportsQueuesOneEventOfEachKindAtMost fails under ThreadSanitizer. The flood of 50 reports a millisecond, up to 20000 reports, outruns the instrumented reader. The window's own questions (states, EQ) are answered late, behind the queued reports, and the speaker gets dropped. After that, the test reads from a client the window has already deleted.

The test should pass reliably in both instrumented and normal builds. If the speaker is ever dropped during or after the flood, the test should fail with a clear message rather than touching a freed client or crashing.

Right now the test floods at 50 reports per millisecond and waits, within 10000 ms, for NotificationsSent() to reach 20000. It then takes GetClients().at(0) and pumps until the acks catch up and the client's amp-fault and limiter flags match the speaker's state. The window's own requests are answered only after every report sent before them. Under ThreadSanitizer each report takes several times longer to read, so those answers arrive seconds late and the window gives up on the speaker. At that point at(0) throws, or the client we hold has been deleted, and the predicate reads freed memory.

The fix I'd rather avoid is raising the window's timeouts. This test is about coalescing events, not about reader throughput, so I want to keep production behaviour untouched and only scale the load. Under vn2test::UnderThreadSanitizer() the test will send 5 reports per millisecond and stop at 2000. That is a tenth of the pace, still 5000 a second, which is plenty to show coalescing. The assertion that reports stay below sent / 20 scales with sent, so it still holds at the lower count.

Dropping the speaker is a real failure and needs a readable message. Before taking the client I assert there is exactly one, and the message says the speaker was let go during the flood. Because a client the window lets go is deleted, I only dereference it while it is still in GetClients(). A small lambda searches the list for the pointer. The pump predicate returns true early if the client is gone, and after the final PumpEvents(50) an ASSERT_TRUE on that check stops the test before IsLost() or the count checks can touch a freed object. This needs std::find; I still have to check that <algorithm> is reachable from this file.

What the test should pin down stays the same: many reports queue at most one event of each kind, the client's flags end up matching the speaker's state, and the speaker is never lost. It should also fail cleanly rather than crash when the window drops the speaker.